The build breaks under GCC with the undefined-behaviour sanitizer on. IsRecordRow is a constexpr function, and GCC cannot evaluate it in a constant expression when that flag is set. Sanitized builds should compile and give the same row classification as before, so the sanitizer can run in CI.

Right now IsRecordRow calls ReferenceOfRow(row), returns false when it gets a null pointer, and otherwise compares reference->name against the kRecordRows names. The null test is the trouble. When the result comes from a table address, GCC's undefined-behaviour sanitizer cannot fold that comparison inside a constant expression, so any constexpr use of IsRecordRow fails to compile. Putting a sanitizer-specific guard around it would be brittle. The cleaner fix is to skip the pointer entirely: check row against the bounds of kInputReferences myself, then read kInputReferences[row - 1].name into a string_view. Rows are 1-based, so the valid range is 1 through kInputReferences.size() inclusive.

This only matches the old behaviour if ReferenceOfRow maps rows the same way: null outside 1..size, otherwise element row - 1. I still need to check that against its definition. I'll leave a comment saying why this path avoids ReferenceOfRow, so nobody "simplifies" it back. A test should pin row 0 and size()+1 as false, and a few names from kRecordRows and from outside it at the edges of the range. It should also confirm the function still works in a static_assert under a GCC build with -fsanitize=undefined.